TCourbesCaracteristiques re-exports several machine laws from TLoisMachine through thin pass-through members: the synchronous speed, the reactance, the maximum power and the reactive power. That gives each quantity two names, and callers mix them. Tests check PuissanceMax through the curves class, and the chart form reads V and FemAVide through TModele. The curves class should keep only what it actually computes, and every caller should take the machine laws from TLoisMachine directly, so that each law has one obvious home.

In the curves header, NSynchrone, Reactance(), PuissanceMax and PuissanceReactive are each one line that returns the TLoisMachine value. CentreDiagramme goes through the local PuissanceReactive, and the source file calls Reactance(), PuissanceMax and NSynchrone unqualified. The duplication carries no logic of its own, but it blurs which class owns the physics. Callers have drifted onto the aliases. The tests write C::PuissanceMax and C::Reactance(), and the form writes C::NSynchrone and TModele::V. The plain fix is to delete the aliases and qualify every use with TLoisMachine. Puissance, CoupleMax and PuissanceApparente stay in the curves class because they are defined there, not forwarded.

The source file also repeats degre * std::numbers::pi / 180.0 in PuissanceAngle, CercleFem and CercleCourant. The form keeps its own degre constant and passes a scale factor into Points. I replace these with Radians and Degres so the conversion is written once, and then the numbers include can go in both files. Points takes a bool instead of a scale factor, which says what the caller means. SuitAngle can read Modele.Ev rather than recompute FemAVide from Ie and N, but I still need to check that Modele.Ev is kept in step with Ie and N.

Once the aliases are gone, anything that still names them will fail to compile, so the build shows what is left. That includes other forms or tests I have not yet searched. Behaviour should not change. The existing tests should only need their qualifiers updated, and their numbers should stay exactly as they are: 2122.5 W for PuissanceMax(230), the CoupleMax value, and the V-curve minima.